When a drawing is copied through the streamed load-and-save pipeline, the save thread sits idle while the load reads the bound images. After that, the load builds the block tree on its own. That step could run on the idle thread once the block definitions are read, which would shorten the pipeline. The output and the failure handling must stay exactly the same, whichever thread builds the tree. Tests need a way to force the save thread to build it.

Right now `Load` reads the entity and block-definition sections, then the images, and only then runs `MakeBlockTree` under `Guarded`. The saver in `FileInSaveNew` waits for `kLoadDone` or `kFailed` with its own progress-wait loop. Nothing tells the saver that the definitions are finished, so it cannot start on the tree early. I'll add a `kBlocksDone` bit, raised right after `ReadBlockDefSection`, and a `kTreeDone` bit. I'll also pull the wait loop out into a `WaitFor` helper so both sides can use it.

I don't want a fixed owner, because the load may reach the tree first, for example when there are no images. Whichever thread gets there first takes the job by exchanging an atomic flag, `ClaimTree`. If the load loses the claim, it waits for `kTreeDone` and reads `treeFailure`. If that failure is set, the load fails with the same message and detail. The writer must raise `kTreeDone` even if `MakeBlockTree` throws, so I'll do it from a scope guard. It should also set `failed` before copying the strings.

The saver must not claim the tree if the load failed or finished without `kBlocksDone`. A `treeToWriterForTest` hook lets the load spin briefly until the writer claims the tree. Tests should check two things. First, the output is byte-identical with the tree on the second thread. Second, nesting that outgrows the tree's bound still fails the load and leaves no files.